Corvane converts its UTF-8 paths to UTF-16 before calling Windows, but a path longer than the classic MAX_PATH limit fails at those calls. That can happen with a deep folder tree or with a relative path whose resolved form is long. Paths should work whatever their length. Ordinary short paths should still reach Windows unchanged, so the common case behaves exactly as it does today.

Today the conversion file only translates text. Utf16 and Utf8 turn UTF-8 into UTF-16 and back through MultiByteToWideChar and WideCharToMultiByte. Nothing handles path length, so a long path goes to Windows as is and hits the MAX_PATH ceiling. I want a path-aware conversion that only switches to the extended "\\?\" form when it is needed. The work of building that prefixed, absolute form already belongs to LongPath, which takes the path and a current directory. Here I only decide when to use it.

The threshold is MAX_PATH minus 12, which leaves room for an 8.3 name, the stricter limit for folders. An absolute drive path, with ':' at index 1 and at least three characters, that is under the threshold goes back untouched. For anything else I fetch the current directory with GetCurrentDirectoryW. If the buffer is too small I grow it and retry, and if that still fails I fall back to an empty string. I then build the extended form. If that form, minus its four prefix characters, still fits under the threshold, I return the original text instead, so short relative paths stay ordinary.

Callers that open files should probably switch to this function; that still needs a look. Tests should cover a short drive path passing through unchanged, a long path coming back prefixed, a relative path that becomes long only once resolved, and a length right at the boundary.